The calendar's Print note and Print agenda menu items do nothing today. They should send the open note or the agenda page to the default printer. That printer must also be replaceable in tests and benchmarks, so printing can be checked without real hardware.

StartupSequence receives the clock, dialogs, sound, shell and settings store by reference. It packs them into the core::Environment it emplaces in startupInitialize, and every command object reaches the outside world through that Environment. Printing needs one more outside service: the default printer. If the print code asked Qt for a QPrinter directly, tests could not swap in a PDF file or simulate having no printer. So I am adding a platform::Printers reference beside Shell. Its defaultPrinter may return nullptr, which is how "no printer installed" is expressed. I take it as a constructor parameter placed just before the settings store, keep it as printers_, and put it into the Environment in the same position as the new struct field.

That order matters because Environment is aggregate-initialized. Every place that builds one has to pass printers right after shell, including the test TestEnvironment and the benchmark fixture, and whoever constructs StartupSequence must supply a real Printers too. Tests should use a PDF-backed printer and check that a printout happens. They should also set installed to false to cover the no-printer path.